When routing a piece of input posts new messages, such as a mouse-leave, the message queue emulation hands out those messages in the wrong order. Take currently checks posted messages only once, before it starts cooking input. So a leave notification raised while processing one mouse move can be overtaken by the next raw input message. Posted messages should always come before further input, matching the platform's order. Separately, releasing capture should re-evaluate where the mouse really is before deciding whether it has left the tracked window.

Right now Take scans `posted` and then the pending quit, and only after that enters the loop. Inside the loop it scans `input` and calls CookInput whenever nothing matches. CookInput routes one more piece of raw input, and that can post a message, for example a mouse leave coming out of CheckMouseLeave. Once control is back at the top of the loop, only `input` is checked again, so the fresh posted message stays queued behind any input that gets cooked next. The comment states the intended order as posted, then quit, then input, then timers. My fix is to move the posted and quit scans inside the `for (;;)` so that each pass after CookInput starts again from posted messages. I'll add a short note at the CookInput call saying why. I prefer this to making CookInput return a flag for "posted something", because rescanning is cheap and also covers quit requests. The `remove` handling and the `lastMessage` update stay exactly as they are. Filters and ranges still apply on every pass.

In ReleaseCaptureTo, the old check compared a stale `mouseWindow` with `trackWindow`. While capture is held, the mouse can move off the tracked window. So when capture ends I recompute `mouseWindow` and `mouseNonClient` with HitWindow at `cursorPos` and call CheckMouseLeave whenever a window is being tracked. For tests, I want to see that a mouse leave produced while cooking a move is returned before the next queued move. I also want a leave delivered when capture is released outside the tracked window.